`moq a` cannot keep a file's named streams (alternate data streams on Windows, extended attributes elsewhere) or its Windows security descriptors. Installers built from the archive lose them. Adding should accept `-os` and `-ow` to store these. Other commands must keep reading `-o` as before.

The options parser matches flags one by one: `-ta` sets `accessTimes`, and `-sfx`, `-catalog` and `-c` take values. Nothing handles `-os` or `-ow`. For `x`, an argument like `-os` is probably read as the output folder `s` by the glued `-o` handling. For `t` it is probably rejected. I add exact `strcmp` matches next to `-ta` and set the new `streams` and `security` fields in `CliOptions`. I gate both on `allowed.method`, which probably holds only for adding. That way `x -os` keeps meaning folder "s" and `t -os` still fails. Exact matching means a longer argument such as `-osx` is not taken as `-os`.

The add path also has to store extras after each entry that goes in, and the help for `a` and `x` needs updating. A test should check that `a` accepts both flags mixed with file names and that they are off by default. It should also pin `x -os` as the output folder "s" and `t -os` as an error.